The plugin manager handles interface ids, providers and handler declarations. Nothing in it keeps the ordered list of plugins or runs them through load, start, stop, unload and config reload. The manager should own that plugin list and its phases. Plugin libraries must also be freed only when nothing of them is still registered with the core, so the core never calls into unmapped code.

Right now the manager class has a defaulted constructor. It holds the provider map, the live interface list and the declarations, and it answers whether a provider still has objects out. It has no way to ask whether a plugin is still named as the provider of any id. The lifecycle code needs that check before it frees a library. So I add isRegisteredProvider next to hasLiveInterfacesFrom, taking providerLock_ and scanning providers_ for a matching value. I keep the lifecycle in its own class, forward-declared here and held through a unique_ptr, so this header doesn't pull in the plugin list and event headers. The lifecycle calls back into the manager through the facade reference. For that reason the constructor can't be defaulted any more: it builds the lifecycle with *this.

Destruction order is the edge case that matters. The plugins must go while the maps and declarations they may still appear in still exist. Placing lifecycle_ last in the member list makes it destroyed first among members. I also reset it explicitly at the top of the destructor, before dropHandler runs over declarations_. Tests should check that destroying the manager with loaded plugins tears them down before the declarations. They should also check that isRegisteredProvider is true only for a plugin currently named as a provider.